When the disk keeps refusing writes, every error logged through the error log retries writing all of the held error rows, and each attempt fails again. A burst of errors during an outage therefore rewrites the whole backlog once per error. That cost grows with the backlog and arrives exactly when the system is already struggling. After a failed write, retries of the held rows should wait a short while, on the installed clock, unless a group commit succeeds first. Rows must still go out in order, before newer ones, once the disk recovers.

Today LogOrHold, unless it returns early, calls PrepareToLog. That commits any open group, keeping its failure, and then always calls TryWriteHeldRows. TryWriteHeldRows swallows the failure and leaves the rows held, but it remembers nothing about it. So the next error tries the whole held set again straight away. While the disk refuses, every logged error means one failed write of every held row. That is the cost I want to remove. Success needs no special handling: CommitGroup ends with TryWriteHeldRows, so a successful group commit already gets the backlog out early.

I want TryWriteHeldRows to record what happened. On failure it sets a flag and stamps the time with platform::TickCount64. On success it clears the flag. LogOrHold then retries only when the flag is clear or the retry interval has passed. Because CommitGroup also goes through TryWriteHeldRows, a commit that succeeds and then writes the rows clears the flag. That gives the "or after a group commit that succeeded" rule without extra bookkeeping. I put the throttle inline in LogOrHold and leave PrepareToLog unthrottled. The complaint is about the per-error path, and whatever else calls PrepareToLog still needs a look to confirm it should keep trying every time. The interval becomes a public constant, so tests can advance the installed clock past it. The header comment about when held rows are written needs the retry wait spelled out.

Along the way, the same "commit the group, keep its failure" try/catch is written out four times: in the destructor, CommitPendingData, CommitDataIfDue and PrepareToLog, and LogOrHold needs it too. I fold it into one CommitGroupHoldingFailure that replaces HoldGroupFailure. In the destructor, the commit and RaiseHeldGroupFailures can then share one try block. A failure to keep the exception, such as an out-of-memory push_back, now falls to the handlers after that block rather than escaping from inside a catch handler. In LogOrHold the surrounding catch still covers that case, and the row stays held.

The clock arithmetic is unsigned, and the comparison is greater-or-equal, so a retry comes exactly at the interval. A test should use a disk that refuses writes and log several errors within the interval. It should check that only the first of them attempts the held write. After advancing the installed clock by the interval, the next error should retry. A successful group commit should write the held rows at once, and the rows should come out in order ahead of newer ones.